Code that keeps decoded bytes in a buffer of its own has no good way to decode Base64 today. The pointer form needs NUL-terminated text and returns 0 for both failure and empty output. The other form always allocates an IdentObj. We want a public decode that takes a string_view and can also just count the decoded length. It should report bad text or too little room apart from an empty result. Separately, the JSON string writer and the config file code each carry their own UTF-8 well-formedness check. These should share one exported check so they cannot drift apart.

In this file the real Base64 work happens in a file-local Base64DecodeInto(string_view, BYTE*, size). It counts when out is null and returns -1 on bad input or too little room. Only two wrappers reach it. TOO_MIMEBase64Decode takes a const char*, rejects a null out and folds -1 into 0. Base64Decode(string_view, IdentObj&) runs it twice, once to size an IdentObj and once to fill it. The behaviour I want is already there. I only need to publish it, as Base64DecodeInto(string_view, void*, size) noexcept in namespace TOO.

Keeping the helper's old name next to a public function of the same name and a void* parameter is asking for trouble. A call like the Base64Decode sizing pass with nullptr converts equally well to BYTE* and void*, so overload resolution would probably call it ambiguous. So I rename the internal decoder to DecodeBase64 and point every internal caller at it. The public function becomes a thin cast-and-forward. I am marking it noexcept, so I still need to confirm that the decoder never allocates or throws. The string_view input also means callers can pass a slice that has no terminating NUL.

For UTF-8, the JSON writer has Utf8SequenceAt and the config code has Utf8Length. They are written differently: one tests continuation bytes lazily, the other uses per-lead lo/hi bounds on the second byte. As far as I can tell they accept the same set, which is RFC 3629 with no overlong forms, no surrogates and nothing above U+10FFFF. I move the lazy form here as TOOUtf8SequenceLength, declare it beside the iconv converters, and delete both copies so their callers use it. The config writer uses it in Escape and the config reader in Parse. Neither old copy guarded an index at or past the end, because their loops stopped before it. The shared version has to return 0 there, because outside callers may not be so careful. The surrounding TOOUtf8ToUtf16 and friends keep going through iconv.

Tests should pin TOOUtf8SequenceLength on these inputs: plain ASCII; C2 80; C0 and C1 leads; E0 80 80 against E0 A0 80; ED 9F BF against ED A0 80; F0 8F against F0 90 lead-ins; F4 8F BF BF against F4 90 80 80; F5; a lone continuation byte; truncated sequences at the end; and `at` equal to or beyond the size. The JSON and config escaping should produce the same output as before. For the Base64 function, tests should cover counting with a null out, exact room, one byte short giving -1, malformed text giving -1, empty text giving 0, and a string_view slice that decodes only its own bytes.